The history viewer should show its message rows the way the chat screen does, except in two ways. Tapping the avatar on an incoming text message should do nothing there, while other kinds of message, such as files, keep the tap. Mixed messages in a group should show no sender name line and no group look, and their row height must match, so rows do not leave empty space or overlap. Text rows should still show the sender's name in a group. The chat screen must behave exactly as it does today.

The row factory builds every message row from a setup: the media it uses, an avatar-tap callback and the chat it belongs to. The chat screen and the viewer probably want the same rows, but today the factory has no way to switch off the two behaviours the viewer must not have. So the viewer either rebuilds rows itself or gets the chat's behaviour. I would rather not copy the factory for the viewer, since the two would drift apart. Instead I give the setup two settings, one for whether incoming text rows take the avatar tap and one for whether mixed rows show the name. Both default to the chat's behaviour, so existing callers do not change.

The height side matters as much as the row. The row heights calculator works out a mixed row's height separately from the cell, so it needs the same name setting. If the cell drops its name line while the height still counts it, the viewer's list leaves a gap. The setting has to narrow things exactly. The text setting covers only text rows, so a file row's avatar still fires. The mixed setting drops only the name line and the group flag, so a text row in a group still shows "Wang Fang". The heights for the non-group case, which is probably what the 0 argument selects, must not change at all.

The test runs both configurations in one loop, with a trace so a failure names which one broke. It taps the avatar on a text row and a file row and counts the callbacks. It checks that a mixed cell's isGroupMessage and name label follow the setting. It checks that the viewer's group height for a mixed message is strictly smaller than the chat's, that the chat's height is unchanged, and that the height at 0 is identical in both configurations.